The train strip under the results grid draws the selected row's gear train by reading the text back out of the grid's cells. That text depends on the locale's decimal separator and on formatting. The grid is also moving to build its texts only when rows come into sight. The strip should draw exactly the train the search produced for the current row, including after a sort.

Today TTrainStrip::Refresh takes the current selected row, or the first selected row, and passes FGrid->RowTexts(row) to TrainFromRowTexts. That parse recovers the setup and the teeth. If the parse fails, the strip falls back to the picture. Otherwise it calls CheckTrain with the setup and teeth. Parsing display strings round-trips through formatting, so it is fragile. The grid is also being reworked to hold a shared TSearchResult and to format its cells lazily, which means plain QTableWidget items and itemSelectionChanged go away. So I will ask the grid for the row's record through RowSolution(row) and hand that TCalcParams straight to CheckTrain. A null record, for example an out-of-range row, takes the same picture fallback the failed parse used to take.

Because the grid no longer exposes QTableWidget's signal, the strip has to connect to a selection signal that TResultsGrid itself provides. It keeps listening for RowsSorted, since a sort can change the current row without changing the selection. Other callers of TrainFromRowTexts, such as the check dialog, probably need the same switch; I still need to look at them.

Tests should pin down three things. RowSolution must return the search's own train for each row under both separators and both sort orders. The shown texts must still match FormatSolutionRow. RowSolution must return null at -1 and at rowCount.